Several simulator test files each define their own copies of the same small helpers: the default parameter bytes, a bytes-to-string helper, and a status-to-JSON helper. The duplicates can drift apart and add clutter. The tests should share one definition of these helpers and keep behaving exactly as they do now.

This test file, which drives the simulator over TCP with a raw host, declares kParams as {4, 0, 128, 4, 0, 128} in its anonymous namespace. It also declares str(), which turns a Bytes range from an offset into a std::string, and status(), which parses sim.Status() as JSON. The fault/console tests, the window-data tests and the end-to-end tests repeat some or all of these. The window-data tests already use the simtest namespace, so a shared header in that namespace is the natural home, and I'll call it SimTestUtil.h. main_key stays local because only this file builds "MAIN" keys.

In each file I'll include the header, add using namespace simtest where it is missing, and delete the local copies. Anonymous-namespace copies left next to the shared ones would make calls ambiguous, so every duplicate has to go. The shared definitions must be identical to the old ones, including the default from = 0 and the exact parameter bytes. The header probably needs its definitions marked inline so several translation units can include it. No new test is needed. The existing suites compiling and passing unchanged is the check.